When a font's tables are damaged or hostile, the scaler context can hit signed-integer overflow and shifts of negative values while normalizing axis vectors, intersecting the metric points with the vertical axis, and building ascent and descent points from the line metrics. The results wrap into meaningless metrics and are undefined behaviour, which sanitizers flag. Every glyph and metrics query on a mutated font should either produce bounded, sensible numbers or fail with a clear error, never wrap silently. Seeded random corruption of the glyph-related tables should exercise exactly this and pass.

Today `Normalize` sums `x * x + y * y` in signed 64-bit before casting to unsigned. The inputs are probably 16.16 values no wider than 32 bits, so each square fits, but the sum of two large squares can pass the signed maximum. It then forms the 2.30 result with `x << 30`, and left-shifting a negative value is undefined. `AxisIntersection` has the same shift problem with `num << 30` on a `__int128` that can be negative. It also narrows `(k * v.fX) >> 30` straight to `vnFixed`, so a tiny denominator from a degenerate or corrupted matrix gives a huge `k` that truncates into garbage. In `GetFontMetrics`, the ascent and descent points are built with plain int32 addition, subtraction and negation of the line-metric fields, which can overflow when hhea values are extreme.

I fix each spot at its own level. In `Normalize`, I square in signed arithmetic, cast each square to unsigned and add them there, where the sum cannot overflow. I replace the shifts with multiplication by a 1<<30 constant of the same width, which is defined for negative operands and gives the same value. For the intersection, the 128-bit intermediates are wide enough: with 32-bit inputs, `k` times a 32-bit component stays well inside `__int128`. So only the final narrowing needs care, and I clamp it with a small saturating helper. I clamp to plus or minus `INT32_MAX` rather than down to `INT32_MIN`, so that a saturated coordinate can still be negated later without leaving range. I don't try to reject such fonts here, because these values feed metrics, and a bounded answer is more useful than an exception this deep.

For the metric points, I use the `w32_add`, `w32_sub` and `w32_neg` helpers; the function already uses `w32_neg` for `vd` and `hd`. I still need to confirm that they saturate and don't wrap. The halving of `lineGap` cannot overflow, so it stays as it is. The FreeType-side mapping and unit conversion get matching clamping in their own file, so values reaching here should already be bounded.

The test that matters mutates the directory, head, hhea, maxp, cmap, loca, kern and the start of glyf with a fixed seed. It then requires each round to either render a few glyphs or throw a library error, and requires no scaler entries to leak. Run under a sanitizer, it should also show no overflow reports.